The test sources are formatted inconsistently. Some long builder chains and calls are packed onto lines that run past the project's width limit, while others are wrapped by hand in ad hoc ways. They should follow one consistent layout, so that diffs stay small, reviews show real changes, and an automatic formatter run leaves these files untouched.

In this attachment listing test, the query-builder chains mix two styles. The projects lookup puts select on the same line as from, packs eq and contains onto one long line, and then puts limit and execute together on the next. The task insert ends with select, single and execute crammed onto a single line. The other test files have the same problem: one-line function bodies, hand-aligned argument lists, and JSON literals that go past the width limit. Fixing these by hand one at a time would keep drifting, so I am reformatting to what the formatter produces. For chained calls that means one call per line, each indented under the receiver.

This is layout only. Every call, argument and the order of the calls stay exactly the same, and the assertions and marker generation do not change. No new test is needed. The test suite should still build and pass, and a second formatter run over these files should change nothing.